The control sources and their tests use a layout that no longer matches the style the project wants. Guard clauses sprawl over two lines, and lambda bodies and short helpers are laid out inconsistently. Bring every file into that style, with no change in behaviour, so future reviews show only real changes.

Right now, early exits like the left-button check in COnOffButton::onMouseDown put the return on its own line. The same goes for listener calls such as "if (listener) listener->valueChanged(this)". The notify lambda opens its brace on the same line as the capture. Elsewhere, one-line helpers like sameValue and CControl::isDirty sit on a single line, while long initializer lists and brace lists wrap at odd points. None of this is a bug. The aim is one layout, applied the same way everywhere.

I'd rather run the formatter over every affected file than fix spots by hand. A hand pass would miss cases and drift again. Probably the formatter settings need a look too, so that the next run keeps this result. Only whitespace and line breaks should move. The NaN handling in the on/off toggle, the kPostListenerUpdate branch, and the knob and switch maths stay exactly as they are. The tests also get reformatted, but their assertions stay the same. The existing suite passing unchanged, plus a second formatter run that produces no edits, is enough to confirm it.